The model layer's site-file reader asks the widget library loader directly whether a child's type is a known widget. That ties the core model to the library code. The model should depend only on its own hooks, with the library providing the answer when it is installed.

Right now CheckChildType accepts a type if IsBuiltInType says so or if ConfigLoader().HasWidget(type) returns true. Otherwise it shows "<type> is not a valid widget." Calling ConfigLoader here pulls a core/library include into the model layer. The hooks file already handles this kind of decoupling for instantiation, cascade placement and leaving shared groups, each with a std::function slot behind a static accessor. I'll add one more slot of the same kind: a type-query hook with a setter and a runner. With no hook installed, the runner returns false, so that fallback is "no type is known". I'm not adding a direct include back in or a virtual interface, because the setter-and-runner pattern is already how this boundary works.

Other changes needed: CheckChildType calls the runner, and InstallInstantiation registers a lambda that wraps ConfigLoader().HasWidget. The DefinitionJson include also moves to services. Tests should check that without installation every non-built-in type gets the message, and after installation a library widget passes.